The test helpers that build S.M.A.R.T. fixtures (IDENTIFY sectors, attribute and threshold tables, and recording files) carry their own copy of the byte layout. The virtual drive in the platform code already knows how to produce those replies and how to write a recording. Having two encoders means they can drift apart without anyone noticing, and tests could pass against bytes that the virtual drive would never produce. The fixtures should build their sectors and recording files with the same encoding the virtual platform uses, while keeping their current signatures so existing tests keep working unchanged.

Today this fixtures file encodes everything by hand. `putText` pads a field with spaces and swaps each byte pair, as ATA strings need. `putLe16` writes little-endian words. `fixChecksum` sums bytes 0 through 510 and stores the two's-complement in byte 511. `identifySector` sets word 0 to 0x0C5A, fills the geometry and text fields, and marks words 82 and 85 as S.M.A.R.T. supported and enabled. Only when `fields.checksum` is set does it put 0xA5 in byte 510 and fix the checksum. The attribute and threshold builders write version 0x0010, then 12-byte entries from offset 2, capped at `kSmartEntryCount`. `recordingBytes` emits tagged records in the order IDFY, SMST, SMDT, SMTH. Each has a big-endian 32-bit length, and the status value is also big-endian.

All of this duplicates what the virtual platform's smart-replies code already does for its own drive. The problem is duplication, not a known wrong byte. If the platform encoder changes, the fixtures go on producing the old layout, and tests built on them stop saying anything about the real replies. The right direction is for the test support to depend on the platform encoder. The reverse would make production code depend on test helpers, so I won't do it that way. I'll include the smart-replies header and have each builder convert its fixture structs into the platform's fact structs: identity fields, per-attribute id, flags, value, worst and raw, and per-threshold id and threshold. Each builder then returns the platform reply as a `Sector`.

There is a type mismatch to handle. The fixtures deal in `Sector`, a byte vector, while the platform works in `SmartSector`, which is probably a fixed 512-byte array. Going one way is a plain range copy. For recordings I need the other direction: each optional `Sector` in a `Recording` becomes an optional `SmartSector`, copying at most the array's size. A short sector therefore gets zero-padded and a long one gets truncated. That quietly changes behaviour for any test that writes a deliberately odd-sized sector into a recording to exercise the reader's length checks. I still need to search the tests for such cases and decide whether they need a different path. Sectors built by `withBadChecksum` stay full-size, so they pass through intact.

The test-namespace `recordingBytes` and `writeRecording` share names with the platform functions. Each call has to be qualified with `sectorama::`, or the helper ends up calling itself. `writeRecording` still creates the parent directories here before handing off. The `RecordedReplies` aggregate appears to take identify, data, thresholds and status in that order, and I need to build it in exactly that order.

Several details need checking against the platform encoder before I trust byte-for-byte equality. The record order and tag layout in its recording writer must match what this file used to emit, because a test may compare raw bytes. Its attribute and threshold builders must cap at the same entry count. And `identifyReply` must honour the checksum flag the same way, leaving bytes 510 and 511 zero when it is off. If any of these differ, the expected values in existing tests will have to be revisited rather than the helpers bent to match.

Tests should pin a few things. Fixture sectors must carry a valid checksum, or a zero signature when the identify checksum is off. Text fields must read back correctly once unswapped. Attribute raw values must survive all six bytes. A written recording must read back through the platform reader with identity, data, thresholds and status intact, including the case where some of them are absent.